The server has no way to expose operational metrics. Its access log can only be written as plain text lines, which log shippers have to parse with fragile patterns. Operators want two things. The first is a Prometheus-style metrics endpoint whose path they can choose, or turn off, and that answers only a configured list of client addresses, with loopback as the default. The second is an option to write the access log as one JSON object per line. Both should be set in the TOML config file, and bad values should be rejected with clear messages.

ServerConfig currently carries only the access log's file path, with plain text as the one format. It has nothing about metrics. The loader reads top-level keys and the [limits], [database], [session], [cache] and [health] tables into this struct. The connection and server-core code decide their behaviour from it, so the new settings belong here first. I add a bool access_log_json, defaulting to false so existing configs keep the text format. I also add metrics_path, defaulting to "/metrics", with an empty value meaning the path is not served. Finally I add metrics_allow, defaulting to loopback for both families, "127.0.0.1" and "::1", written as canonical address texts like trusted_proxies.

I use a bool for the format rather than a string or an enum. Only "text" and "json" are valid, so the loader can validate the string once and store the result. The allow list holds canonical texts because the connection will probably compare it directly against the client address string. That means the loader must canonicalize entries, for example "::FFFF:127.0.0.1" to "127.0.0.1", which reusing ReadAddresses handles. A client outside the list should get 404, not 403, so the endpoint is not revealed. I also need to extend the documented example config comment with the new access_log_format line and a [metrics] table.

Tests should check the defaults and an inline metrics table with a custom path and allow list, including that IPv4-mapped entries come out canonical. They should also cover the error messages: a format other than text or json, a path not starting with "/", and a non-IP allow entry.